The Linux build ignores the VELMORA_WAKE environment variable, while the Windows build and the shared startup logic now take a wake time from it. A Linux user setting a wake time gets no wake-driven plan. Make the Linux entry point honour VELMORA_WAKE the same way the Windows one does.

The Linux main builds a static SharedState and feeds it two environment settings, ApplyAfterNightSetting from VELMORA_AFTER and ApplyNoiseSetting from VELMORA_NOISE. After that it creates the FreeType text and the raster canvas. The shared Startup now checks s.wakeMinutes and, when it is zero or more, plans lengths from the moon factor and calls StartWake. FollowWake then re-chooses the plan as the minutes pass. All of that depends on something having filled wakeMinutes from VELMORA_WAKE before Startup runs. On Linux nothing does, so the feature silently never starts there.

The fix is to include app/wake.h and call ApplyWakeSetting(state, std::getenv("VELMORA_WAKE")) right after the noise setting. That is the same spot and form the Windows WinMain uses, so the two platforms parse the variable identically and no Linux-specific path is needed. Parsing and error messages stay in the shared code. A test should pin down three things on Linux. Setting VELMORA_WAKE should give a non-negative wakeMinutes before Startup. Leaving it unset should keep the wake logic off, which probably means ApplyWakeSetting treats a null pointer as "none"; that still needs checking in the shared code.